Every entity type class repeats the same CreateEntity override, and each one just constructs its matching entity from `this`. That is boilerplate across many types. It invites copy-paste mistakes, such as creating the wrong entity class. The type-to-entity pairing should be declared once per type, and the factory should come from that declaration.

Right now QxEntityInputBoxType derives directly from QxEntityDialogBoxType. It declares its own CreateEntity override, whose body only does make_unique<QxEntityInputBox>(this). The same pattern appears in DialogBox, MessageBox, DialogScene, VectorFrame, FPSText, LoadingScene, FlyingCoin, FloatingScore, GrabPickup and the board type. I want a CRTP helper, QxEntityTypeOf<Self, Entity, Base>, that derives from Base and supplies CreateEntity by constructing Entity from a pointer to Self. Each type then names its entity once in its base-clause. I would rather do this than put a generic factory on the root type, because the entity constructor needs the concrete type pointer.

The header only needs a forward declaration of QxEntityInputBox. The constructor now delegates through QxEntityTypeOf(definition), so the helper must forward that argument to Base. IsKind and m_partRefs stay as they are. Chaining matters here: DialogBoxType itself becomes a QxEntityTypeOf, and InputBoxType's Base is that class, so the overrides must stack cleanly. A test should confirm that each type's CreateEntity still returns the right dynamic entity class, and that IsKind still matches kKindInputBox along with the parent kinds.